The index manager gives no sense of scale. Before applying ticks, users cannot see how big each key's files are or how much the selection will download. While downloading, they see only a bare per-file bar, with no rate or time left. Users need both to decide what to fetch and how long it will take.

The view interface today reports per-key status, queue progress, per-file progress and whether a transfer is running. It has nothing for sizes or for an overall transfer summary, so no view can show them. I am adding three hooks to the interface. One is a per-key size, which may be -1 while it is still unknown. The second is a download cost, pushed whenever ticks or sizes change. The third is a transfer progress, carrying bytes, rate and time left while the queue runs. They take the types from the DownloadCost and TransferProgress headers.

I am giving them empty default bodies rather than making them pure virtual. That way only views that care need to override them, and existing implementations and test fakes keep compiling. The console view, for example, only needs the progress hook, and it drops its own timer-throttled bar drawing in favour of it. The window view will show sizes beside its checkboxes. Tests should check three things: a view without overrides still works, size -1 is handled as unknown, and the cost updates on every tick change.